The test host's ack recorder drops most of what a protocol sends. For a search hit it keeps only the host's own fields, so any fields the protocol adds after them (city, age, status from a name search) are lost. Away-message acknowledgements carrying text are not recorded at all. Tests need both, so name-search results and away messages can be checked the way the real host sees them.

Today the ack hook fills an AckRecord and looks at the param pointer only for ACKTYPE_MESSAGE and ACKTYPE_SEARCH. A search data ack is read as a SearchResult: its size, the optional texts, and whether the reserved bytes are zero. Every other case with a param is copied as text. An ACKTYPE_AWAYMSG ack falls outside the condition, so its text never reaches param_text. For a hit, nothing past sizeof(SearchResult) is kept, even though a protocol's record can extend the host's and say so in its size member. I will add ACKTYPE_AWAYMSG to the condition so it goes down the text path. I will also copy the hit's bytes into a new search_record vector, using the record's own size, as the host keeps it.

The size comes from the protocol, so I bound it. Anything below sizeof(SearchResult) or above 4096 is treated as the bare host record, and I copy sizeof(SearchResult) bytes. That keeps an absurd size from reading far past the struct. AckRecord gains the field, and the test host's Ack copies it through. The search tests then read an MrimSearchResult from those bytes and pin down the extended fields: city, age and status for the first hit, age and status for the second. They also check that the record's length equals the protocol's struct size.